Text typed into a module control's value label is read differently from text the host reads for the same parameter. The label only accepts text that starts with a number and takes it as a plain double. A choice parameter therefore refuses its own choice names, and a value written with the parameter's unit is probably misread. Typing into a control should accept whatever the host accepts for that parameter. Typing back exactly what a choice control shows should give that choice, even when the shown text is itself a number.

Today `ModuleControlAttachment::typedValue` takes only the text and the range bounds. It rejects anything `startsWithNumber` says no to, parses with `getDoubleValue`, drops NaN, and narrows to float precision with saturation. Then it clamps to the range. Meanwhile `HostParameter::getValueForText` goes through `ParamText::readChoice` for enum parameters and `ParamText::readQuantity` with the unit for the rest, then narrows the same way. So the two typing paths disagree, and the editor's path knows nothing about choices or units.

I want one reading routine that both paths use. I'll move the choice-or-quantity parsing and the float narrowing into `ModuleParam::readTypedValue`. `HostParameter` then only turns that value into a normalised position, and `typedValue` takes the `ModuleParam` itself instead of start and end. The label and slider attachments have to pass `*param` instead. In the editor, one step comes before the shared reading: if the trimmed text matches an entry of the enum's `choices`, I return that index directly. Choices whose names are digits could otherwise be read as an index by the host rule. That rule is only for the control, since it means "what you see is what you get". I keep the clamp in `typedValue` and take the upper bound with `jmax`, because a range that snaps through its own function doesn't clamp, and a typed 99999 must not reach the module.

Tests should pin down a few cases. Typing a choice name into a choice label selects it. Typing a number-named choice's text selects that entry, not the index the number spells. A value with the unit is read as the host reads it. An out-of-range number is clamped. Unreadable text is refused, and the label goes back to the current display value.